When the port cannot be opened for the info read-back, the result still lists the slots that are already registered in the table, as if they had been read. Nothing was asked of the device, so that list is wrong, and whatever acts on those ids may treat stale rows as confirmed. The failed read should report no read ids and leave the table as it stands. The port's own message stays the only thing the operator sees, and the stopped-versus-failed status and its cause should come from one consistent answer.

In `CLogoSession::OnGetInfo` I build the outcome first: status Done, text InfoDone. I then fill `outcome.ids` with every slot whose state is `ITEM_REGISTERED`, and only after that switch on `result.status`. The `PortNotOpened` case changes the status and clears the text, but it keeps the ids. So a port that fails to open still returns the registered slots, even though `ReadRegistrations` never talked to the device. That case also calls `StopRequested()` twice, once for the status and once for the cause. If a stop request arrives between the two calls, I could return Failed with cause Stopped, or the reverse.

I want to handle `PortNotOpened` before any ids are gathered. I will build a fresh outcome with no text, read `StopRequested()` once into a local, and set the status and cause from that one value. I could instead keep the switch and clear `ids` inside the case, but that is a patch on an ordering mistake. An early return makes it plain that nothing from the table belongs in this result. It also means no later addition to the shared path can leak into it.

That leaves four statuses on the remaining path. Only `Complete` differs in behaviour: it fills the bar when nothing was reported and finishes with the done text. The three failures differ only in their text (`InfoBroken` for `Broken`, `InfoFailed` otherwise) and in their transaction cause. I will move the mapping from `InfoStatus` to `TransactionStatus` into a small free function next to the other helpers, with an exhaustive switch so the compiler flags any new enum value. `PortNotOpened` maps to itself there for completeness, and `Complete` falls through to Done. The body then becomes a simple if/else. On failure the ids of registered slots are still collected, which fits: the device was asked and the table was refreshed.

While I'm in this file, the end of `OnStartTransfer` sets the final progress message from `outcome.text.value()`. That depends on the text still holding the download-done value at that point. If anything earlier ever resets the text, `value()` throws. The final line is meant to show the download-done message, so I will name `OperationText::DownloadDone` directly. I should check that no path reaching that line expects a different message there.

Edge cases: the stop check now happens once, so status and cause always agree. `m_op.RefreshItemList()` is not called on the early return, and it wasn't before either, so the table display stays untouched. A successful read with nothing registered still reaches the bar-full branch as before.

For the test, the existing `PortThatCannotBeOpenedLeavesTheTable` case has no registered row, so it cannot catch this. I will register a slot (slot 6) before making the open fail. Then I assert that `outcome.ids` is empty, alongside the existing checks: Failed status, `PortNotOpened` cause, no text, slot 0 still new, no progress display opened, and exactly one message. The other info tests should keep passing unchanged, which confirms that the failure mapping is the same as before.